When the picture plays in the grid's corner, the banner that heads the picture's pane is still shown and covers the grid's own bar. In corner mode the banner should be hidden so the grid's bar stays usable. It should come back once the grid is closed.

PlaceGrid already handles two layouts. In the corner layout (corner true), the grid keeps its full size, and the dock sets wb1_ to alNone so the picture's pane can sit in the grid's corner. Otherwise the grid takes 3/5 of the height above the status bar and wb1_ goes back to alClient. pnlAd_, the banner at the top of the picture's pane, is never touched. So in corner mode it floats over the top of the grid and hides the grid's bar. CloseGrid restores wb1_ to alClient but does not restore the banner either.

The simplest fix is to tie the banner's visibility to the layout. In PlaceGrid I set it visible exactly when the layout is not the corner one. In CloseGrid I show it again right after the block that restores the pane. That way, switching between layouts or closing the grid always leaves the banner in the right state. I could move the banner instead of hiding it, but there is no room for it over the grid.

A test should check three things. The widget named "pnlAd" is hidden while the pane sits in the grid's corner. It is visible after Escape closes the grid. It stays correct when F3 reopens the grid.